Importing a large preset library by dropping a file on the editor freezes the interface until the whole file is read. Today a dropped file can only be read in one go, on the thread that draws the editor. I want a plain file to be readable a piece at a time, so a long import can spread over several ticks and the editor stays responsive. The existing rules must still hold: anything but a plain file is refused without blocking, and a file over the size limit is refused. That includes a file that grows past the limit after it was opened.

Right now this file offers only whole-file reads: read_file and read_file_at_most. Each one opens, checks and reads everything before returning. The editor's import queue already works in slices against a deadline at each tick, but a dropped file must be fully in memory before that work can start, so a large file blocks the thread. I don't want to hand the read to a worker thread. The import is already a resumable job, so the simplest fit is a reader object the job can hold and feed a bounded amount per tick. It also needs a Windows counterpart with the same behaviour.

open follows read_file's approach. It opens with O_NONBLOCK, since opening a pipe could otherwise wait for a writer, and it fstats the descriptor. A directory is refused with EISDIR, and any other non-regular file with ENODEV. A size above max_bytes returns an empty optional rather than an error, so the caller can report "too large" in its own words. The descriptor is stored in the reader before fstat, so every early return closes it through the destructor. Move assignment swaps descriptors, so the moved-from reader closes whatever this one held.

read_some reads through a 64 KiB stack buffer, so `into` grows only by what actually arrived, and a caller that reserved the full size never has its buffer reallocated. Each read asks for at most max_bytes_ + 1 − read_ bytes. That one extra byte is how a file that grew past the bound shows itself: read_ then exceeds max_bytes_, too_large_ is set, and the call returns EFBIG. It retries on EINTR and returns true at end of file. It returns false when the requested bytes were read without reaching the end, which means a file whose length lands exactly on a piece boundary needs one more call to report completion. Tests should cover:
- a file of exactly max_bytes, read to completion across several calls
- a file over the limit, where open returns nothing
- a FIFO and a directory, both refused without hanging
- a file appended past the limit after open, which makes too_large() true
- a moved-from reader, which must not double-close its descriptor